When a warning points at a part in an input file, it gives only the file and the part's ordinal, such as "a.p part 2". In a long file that leaves the user counting parts by hand before they can open the file at the right place. Every warning that names a part, whether a part name met twice, a part placed in no file, or a part that runs to the end of the file, should also give the line where that part begins. This should hold in the short summary, the full report and the command-line output.

Today a part is named in warnings by its file and its position among the file's parts. For names met twice, the examples read like "a.p part 1", "a.p part 2 (the same bytes)", "b.p part 1 (other bytes)". The full report's line for the same case reads "X1: b.p part 1 (path), other bytes than a.p part 1". The ordinal is exact, but it is useless for jumping to the part in an editor. I want each such place to also say "at line N", where N is the line on which the part starts.

The cause is probably that when a part is read, only its index is kept with it, not where the reader stood in the file. So I mean to record the starting line as each part is read and carry it alongside the ordinal. I'll keep the ordinal instead of swapping it for the line. People already read "part 8", and the duplicate report needs both sides of a comparison to stay recognisable. One shared formatting of "name part N at line L" used everywhere avoids one warning saying it differently from another. The missing-blank-line warning should read "the part BC547 (part 1 at line 3) reaches the end of the file", and the unplaced report line becomes "U7: decal MISS7, many.p part 8 at line 24 (path)".

Edge cases matter for the count. The test files use CRLF endings, so a "\r\n" must count as one line, never two. Lines are 1-based and include the header, so the first part in these files lands on line 3 after the header and its blank line. Blank lines between parts have to be counted too. In many.p each part takes three lines, a part line, a GATE line and a blank line, so part 8 starts at 3 + 7·3 = 24. In a.p the parts take four lines each, giving lines 3, 7 and 11. A part that reaches the end of the file still has a known starting line, so it can be reported the same way.

The string checks in other tests that quote these warnings must be updated to the new wording, including the command-line expectations. In the many-warnings test I need the path the list helper writes to, so I keep what it gives back rather than discarding it. That way the report line can be compared in full with display_path.

Tests should pin the exact line numbers, so an off-by-one or doubled CRLF count fails. That means 24 for U7 in many.p, and 3, 7 and 11 for the duplicate examples, with 3 on both sides of the "other bytes than" report line. While I'm in the many-warnings test, I'll also pin that exactly one part is written and that all kParts parts are counted under DecalNotInLibrary. Then carrying the line number cannot quietly change which parts get placed.